The test comparing our tiled group boxes with Qt's own covers only boxes titled " Light " (plain, flat and checkable). A group box with an empty title is never checked. I want that case covered too, so that a box without a caption is shown to paint exactly as Qt paints it.

The test PageControlsAndGroupBoxesPaintAsQtsOwn builds a list of Box settings, each with a flat flag and a checkable flag. For every entry it makes a QGroupBox and a TTiledGroupBox, both with the hard-coded title " Light ", applies the flags to both and then compares how they paint. A titleless box lays out differently in Qt: it leaves no room for a caption, so the frame probably starts at the top. That path is never exercised, so a mismatch there would go unnoticed.

The smallest fix is to move the title into the Box struct as a const char* field. The three existing entries keep " Light ", and a fourth entry is added with an empty title, neither flat nor checkable. Both constructors then take b.title. The comparison code after that does not change. The new case checks that the tiled box paints the same as Qt's when there is no title text at all.